Opening a plot window currently builds its observer-coordinates dialog during setup and then hides it, so window startup waits on a dialog the user may never open. The dialog should appear only when "Observer coordinates" is first chosen, showing the eye position at that moment.

Right now TPlotRWin::SetupWindow constructs a TObsDlg, calls Create and then HideDialog, all before the user has asked for it. That work is part of every window start even though the dialog is optional. I want construction to move to the kObserverCoordinates command handler: on the first request, if observerDialog_ is null, make it there, then show it and refresh its labels as the handler already does. I don't want to rely only on observerDialog_ being null, because that is also true after CleanupWindow deletes it, and re-creating a dialog on a window being torn down would be wrong. So I'll keep a bool, set in SetupWindow and cleared in CleanupWindow, and consume it with std::exchange when making the dialog so it is built only once.

The header needs the new member, and the ObserverDialog accessor's comment should say it returns null until the dialog is first shown. I still need to check whether SetupWindow's explicit Create call can simply be dropped, or whether TObsDlg needs it. A test should cover these points. After Create the dialog is null. After MoveEyeTo and the command, the dialog exists and is visible, and its edits show the eye as formatted by FormatNum. Dismissing it and sending the command again returns the same pointer.